Each keep-alive client and each tone listener holds one of the HTTP server's 256 workers for as long as it stays connected. A crowd of idle keep-alive connections or long-running tone streams can therefore leave newcomers waiting. The current workaround only helps after an idle connection has already been served once. The server should handle many idle connections without letting them block new requests. Tone listeners should be capped, with refused ones getting 503 and a Retry-After header. Over-long request lines and headers should get a proper status before the connection closes.

Today `process_and_close_socket` runs on a worker from httplib's pool, wrapped by `CountingPool`, and keeps that worker for up to `kRequestsPerConnection` requests. Between requests it blocks in `waitForRequest` for up to `kKeepAliveIdle` (5000 ms). The only relief is `othersWait`: when connections are queued and `busy >= kWorkers`, a connection that has already been served once gives way and closes without draining. That is a heuristic. A fresh connection that sends nothing still holds a worker for the whole idle time. A tone listener holds one indefinitely, and 256 of them leave nothing for anyone else.

The root cause is that a worker is tied to a connection when it should be tied to a request. Raising the worker count or tuning the give-way test only moves the limit. So I am putting a `ConnectionDispatcher` in front. It owns every accepted socket, waits for a complete request head without using a worker, and only then hands the connection and the head to a worker through `serve`. `serve` builds a `ConnectionStream` from the fd, the head already read, `kWriteTimeout` (10000 ms) and the stop predicate, and runs one `process_request`. It returns whether the connection may go back to the dispatcher for another head. httplib's own pool shrinks to two threads, since `process_and_close_socket` now only calls `dispatcher_->add(sock)`. `CountingPool` and the shared load counters are no longer needed. The dispatcher is built in `bindTo` once the port is bound, with `kWorkers` workers and an idle limit one second longer than the `Keep-Alive: timeout` we announce. That way a client that trusts the announced value does not find its socket closed at the same moment. If `process_and_close_socket` is ever called with no dispatcher, it closes the socket and returns false.

A tone stream still keeps its worker, because the content provider runs on it. That has to be bounded elsewhere. `DirectoryServer::serveTone` will count listeners and refuse anything past `kMaxListeners` with 503 and `Retry-After: 10`. The count is held by an object shared with the session, so it drops when the stream ends. `StatusText` needs a 503 entry.

Edge cases. `last` is now computed from `connection.served` and also from `connection.peerClosed`, so a client that half-closed after sending its request gets `Connection: close` and is not put back to wait. The existing rules are unchanged: a request with a body, one matched by `endsConnection_`, one httplib could not parse, or a closed stream all end the connection. The rewrite of `Accept-Encoding` into `kClientEncodings` and the clearing of ranges move into `serve` as they are. TCP_NODELAY and the graceful close with drain used to be set here. They probably need to happen in the dispatcher now, and I need to check that they do.

Shutdown changes too. Once `listen` returns, connections still parked in the dispatcher would outlive the server. So `endConnections` stops the dispatcher. `DirectoryServer::stop` calls it after joining the listen thread, and the destructor calls it as well. The stop predicate still watches `svr_sock_ == INVALID_SOCKET`.

Tests should pin down the following. Many idle connections do not delay a new request. Over-long heads get an answer before the close: a long request line, even one without a line end, gets 414, and an oversized header or too many headers get 431, where the old test expected 400 for the oversized header and only checked "not 200" for too many headers. A 10 MB Content-Length still gets 413. Listeners beyond the cap get 503 with Retry-After, and a slot frees up when a stream ends.